When an entry cannot be deleted, the user only sees "Der Eintrag vom … konnte nicht gelöscht werden." with a date. The real database cause is lost, so the failure is hard to diagnose. A failed delete should report that cause.

Right now `TEintrag::Loeschen` skips entries that were never stored (negative leg). For a whole-day entry it calls `DataPriv->DeleteFlug` with the plan's `LTStartdatum` and leg 0. For any other entry it uses `SchichtDatum` and the entry's leg. If the call returns false, it throws its own `EDatabaseError`. That message always carries `LTStartdatum`, even for shift entries. The false return has already dropped whatever the database said. `SaveFlug` is moving to raising `EDatabaseError` with the cause attached. I'll have `DeleteFlug` work the same way and raise the underlying error, then let it propagate. Keeping the bool and wrapping it again can't recover the cause, so here I just call `DeleteFlug` in both branches.

The same check-and-rethrow pattern exists in the rotation `Loeschen`, and it goes too. `LoescheAutoEinsaetzeVonBis` has to keep "a row that cannot be deleted stays; the next one is tried". So it should catch `EDatabaseError` per row and log it rather than abort. The skip for unstored entries stays.

If an exception hits mid-loop, earlier rows may already be gone. Whether the caller wraps this in a transaction still needs a look. A test should force a delete to fail, for example on a dropped table, and expect `EDatabaseError`.